When a collection brings in new files but something then goes wrong with them, the desktop notification only says that new files arrived and lists their names. For example, a new file in the mailbox may turn out not to be a zip archive. The user gets no hint that anything failed, even though the run exits with an error status. The notification should still announce the new files, but it should also carry the run's summary line, so the user can see that nothing was extracted.

Today `notify` has two branches. When there are new files, the title announces them and the body lists their names, with "and N more" added past five. Only the other branch, titled "The ORV mailbox could not be collected", puts `summary.headline` and the hint into the body. So a run that downloads a file and then fails on it produces a cheerful notification. Nothing in it says the run failed, even though `summary.status` is not `CollectStatus::Done`.

I don't want to send such runs down the failure branch. The files did arrive and are new, and the title saying so is still true and useful. Instead I'll keep the new-files title and names and append the headline to the body whenever the status is not `Done`. Clean runs keep exactly the notification they have now. Only the headline goes in, not the hint. The per-file reason, such as "not a zip archive", is for the run's own output, and the headline gives the count that matters.

In the `NewFilesOnlyAndTheExitStatus` table I'll add a row after the wrong-password one. It drops a 500-byte non-zip QLMC.ZIP into the mailbox. The row expects exit status 1, the message "QLMC.ZIP: not a zip archive", the title "1 new file from the ORV mailbox", and a body of the name followed by "1 new file from the mailbox, 0 extracted". That pins the appended line. Because `more` now includes QLMC.ZIP, the wrong-password row needs its own four-file set. The later rows' expected count rises from 4 to 5, since the bad archive stays in the mailbox.